Several places in the product open files by path: debug logs, config category files, profiles, registration files, text lists, downloads and dumps. If such a path names a named pipe or some other non-regular file, the code can block waiting on it instead of carrying on. Each of these opens should treat anything that is not a regular file as missing, so callers never hang.

In this file, `Wanted` reads the marker file with a `std::ifstream`, and `DebugLog::Open` calls `std::fopen` on `folder / name` with "w". Neither one checks what kind of object the path names. A pipe placed at the marker path would stall the read, and the log open would stall in the same way. The other call sites use `std::fopen`, `std::ifstream` or `QFile` and have the same exposure. I want one shared opener in a win32 files header that returns a `FILE*`, or null for anything that is not a regular file, and I will route every site through it. I prefer that to scattering `stat` checks next to each open. I am also dropping the `ifstream` here so there is a single mechanism.

`Wanted` becomes a `unique_ptr` with `fclose` around `OpenFileStream(..., "rb")`. It must read exactly `kMarkerDigits` bytes via `fread`, and a null stream counts as not wanted. Other readers need `ferror` checks where `gcount` or a size query was used before. Tests should create a named pipe and assert that the config loader and the custom-file scan return on their own, treating the pipe as a missing file.